The patch panel's views expose their inner widgets as public members: the panel's title label, style filter and style-manager window; the information view's captions, labels, style picker and patch index; and the style editor's list and OK button. The tests depend on this, but so could any code, and the style-manager window reaches into its own view to wire the OK button and reset the list. I want these internals private. Tests should keep every current check through a narrow, test-only route, and the style window should stop handling its view's widgets.

Right now the patch panel tests read and drive internals directly. They check `titleLabel` text, call `menuFinished` on `styleFilter` and read its `selectedIndex`, take `styleWindow.get()`, and go through `first->view->okButton` and `first->view->styleList`. On the information view they read `patchIndex`, `authorLabel`, `noteLabel`, `styleNameLabel` and `stylePicker`. In `ZDPresetInformationView` those fields sit in the public section, and `InformationViewLabel::fieldKind` is public too. The test code is what keeps them public, not anything the product needs.

The coupling also runs between production classes. `EditStyleWindow`'s constructor does `view->styleList.selectRow (1)` and sets `view->okButton.onClick` itself. `showOver` reaches into `view->styleList` to update it, deselect every row, scroll to row 0 and reset the scroll bar. If the view's members go private, the window can no longer do that, so that behaviour has to move into the view. The constructor of `EditStyleView` will take an `onOk` callback, attach it to `okButton.onClick` and select row 1. A `showFromTop()` method will do the four list resets, and `showOver` calls it. The window passes `[this] { hide(); }` as the callback. One detail about order: the initial `selectRow (1)` now happens inside the view constructor, before the window exists. `showFromTop` still clears the selection on every show, so what the user sees when the window opens should not change.

For the tests I could add public getters for each widget. That would only rename the leak, because anyone could still reach the OK button or the style list. I'd rather give each view a friend test-access struct, like `ZDPresetInformationViewTestAccess` declared as a friend in the header. Tests go through small static helpers such as `ZDPresetViewTestAccess::styleFilter`, `ZDPresetViewTestAccess::styleWindow`, `EditStyleTestAccess::okButton` and `EditStyleTestAccess::styleList`. For the information view there is probably an `infoFields` helper, so assertions read `infoFields (*view).authorLabel`. These would live in a test-only header, `patches/PatchViewsTestAccess.h`, which the information-view test file includes. The one value with a real use outside tests is the row's patch index. It gets a plain public `getPatchIndex()` accessor instead of a test hook.

Alongside this, `fieldKind` moves into the private section of `InformationViewLabel`. The private block of `ZDPresetInformationView` now starts before the captions, so `showStyle`, `warnUnsupported` and the widgets are private together. The panel class still needs friend declarations for its test-access struct. I need to check that `titleLabel`, `styleFilter` and `styleWindow` are actually made private there, and that `EditStyleView`'s header declares the new constructor parameter and `showFromTop`. The windowed test at both scales needs the same rewrites for the filter's `textButton`, the manager window, its OK button and `styleNameLabel`. I also need to check whether any other caller constructs `EditStyleView` with the old two-argument signature.

Behaviour must stay the same, so the existing assertions stay and only how they reach the widgets changes. They should still pin down these points. Clearing the search after picking "All" shows all 300 rows. A lock report resets the search to empty and the filter to "All" with `selectedIndex` at -1. An opened row's information view reports patch 10. Clicking OK on the style manager detaches it from the host. Opening it again returns the same window object with no selected rows, which is where the moved `showFromTop` and the constructor-injected OK callback get exercised. The information tests still check the author edit, the note cut at the unsupported character and its warning, and the style rename being heard by a second view.

The risk is mostly mechanical. A missed access breaks the build, so the compiler will find any remaining direct uses.